Only the main window gets a picture for a person to look at after the tests run. The screen-capture code sits inside the frame test, so no other test can reuse it. I also want a picture of the number cells in a grid, to check by eye that they are right-aligned, show zeros as blanks and follow each column's format. The tab-click test on an erroneous Mechanism also leaves the mouse over the window and can finish before the click's release is handled, which can spoil the pictures taken after it.

Today the Screenshot test in the frame suite does everything itself. It sets a status text, raises the frame, spins a short sleep-and-yield loop, checks that IdStart is disabled on the toolbar, spins another loop, and then blits the frame's screen rectangle from a wxScreenDC into a bitmap through a wxMemoryDC. It registers the PNG handler if it is missing and saves mainframe.png one directory above the test executable. None of this is specific to the main frame except the window and the file name, and the cells test needs the same thing for a grid.

So I am moving the capture into a shared header that takes a window and a file name and returns whether the save worked. The frame test then keeps only what belongs to it: raising the frame, updating the UI and checking the toolbar state before it asks for the picture. The includes for the memory DC, screen DC, image and standard paths can leave this file. The helper probably has to do its own settling with yields and an Update before the blit, because a freshly shown grid needs painting time just as the frame did. I am dropping the welcome status text, which was only decoration. The new cells test builds a NumberTable with gz, f, e and g formats, including a zero, a negative value and a large exponent. It widens column 3 so the exponent form fits, shows the frame and saves realcells.png.

Capturing from the screen depends on what lies on top. TabClickOnAnErroneousMechanism stops waiting as soon as the error message is recorded, and that can happen on the press, before the release reaches the notebook. The stray release or the pointer still over the tab can then disturb later windows. I will always run the full 30 rounds of sleep and yield, so that both press and release are handled before the test ends, and afterwards move the pointer to 1200, 1000 with a final yield.

The tests should pin down that each screenshot file saves, that the toolbar's Start tool is still disabled when the main window is captured, and that the tab-click test still records exactly the errors message while leaving selection 0 and the Mechanism menu item checked.